The main window does not yet hook into the services around it. The "Digital screen settings" button on the work-area page does nothing when clicked. It also appears whenever the profile maps onto the pen display's monitor, even when no pen display with DDC/CI control was found. The work-area page has no "Select screen area" or "Calibrate" buttons. The tablet messages are never told which tablet and application are current, or whether the ring is in touch or wheel mode. The button groups also use a Qt signal overload that newer Qt deprecates. All of this should work, so the settings the user changes reach the parts that act on them.

The work-area page builds a row of buttons: full screen, full tablet, scale, select, reset, and the display settings button. Nothing connects the display settings button. Its visibility depends only on `m_pMapping->PenDisplayMonitor() > 0` and on the profile's `ScreenId` matching that monitor. So a user on a monitor without DDC/CI could see a button that cannot open anything. I connect it to `OnDisplaySettings` and add `m_bPenDisplayFound` as a third condition. The pen display search (`RefreshPenDisplay`) runs at start-up and after display changes, so the flag should be current whenever `UpdateUIByAppChange` runs.

The two new buttons, "Select screen area" and "Calibrate", go in the same row between select and reset, with language keys and fallback texts like the others. The area-select button talks to the UI service over the shared block. That link only exists when `m_pSharedBlock` does, so I connect the button in the constructor after the link is made, not in `buildWorkAreaPage`. That means the button has to be a member. The calibrate button also becomes a member so the services code can wire it. Whether it stays inert without a shared block still needs a look.

The tablet messages object has to follow the window's state, so every place that changes that state has to tell it. When the user picks an application in `onSelectAppItem`, it gets the current app right after the mapping model does. `UpdateUIByAppChange` rebuilds everything, and there it gets both the tablet and the app. In `TouchWheelClicked` it gets the touch mode before the command goes out. All three methods dereference `m_pMessages` without a check, so it has to be created before `buildWindow`'s first UI update can reach these paths. I want to confirm that order. `ReceivActionMsg` routes action-engine message 99 into a usage record tagged with the tablet's product name. It belongs with the other message handling in the new services file, not here. Its behaviour must survive the move: match `tabletIndex` first, and fall back to the bare data.

The four disable switches all repeat the same pattern: look up `currentTablet()` and write 1 or 0 into one field of `TabletXMLData`. I give them one helper, `setSwitch`, that takes a pointer to the member. Any later side effect of flipping a switch then has one home, and the four handlers cannot drift apart. The comment should say the reading thread tests these fields on each packet, which is why writing the profile field is enough.

While editing the connects, I replace `QOverload<int>::of(&QButtonGroup::buttonClicked)` with `QButtonGroup::idClicked` for the rotation group and the ring radios. This signal was added in Qt 5.15 and carries the same int id. `RotationButtonClicked` and `RingRadioClicked` keep their signatures. The ids given when the buttons are added to the groups are unchanged, so the slots should receive the same values as before.

For tests, I check that the display settings button stays hidden when no pen display was found, even if the profile's screen is the pen display monitor. It should show only when all three conditions hold. Clicking a rotation or ring radio should still deliver the same id. Each disable checkbox should set its profile field to 1 when checked and 0 when unchecked, and do nothing without a tablet. Message 99 from a known tablet should still produce a usage record with that tablet's product name.